Several sources don't match the project's formatter style. Some lines run past the column limit, one wrapped call spreads a short chain across lines that would fit on fewer, and some includes are out of order. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this dialog file, `status_text` builds its details string on one line that is too long. `show_file` wraps its `announce` call by breaking the `.arg` chain over several lines, though the whole `QStringLiteral(...).arg(...)` expression fits on one continuation line after `announce(`. Neither layout matches what the formatter produces. In sibling files there is a misaligned continuation argument in `ConversionWorker::show_failure`, an over-long `horizontalAdvance` call, and a test file whose system headers sit after the Qt headers and whose expected-text list and data rows are laid out by hand.

I'll apply the formatter's output rather than re-wrap by eye, so that reruns are stable. In the test file that means letting `<pthread.h>` and `<signal.h>` move ahead of the Qt includes, since the formatter sorts them there.

Only whitespace and line breaks change. The strings, the `.arg` order and the control flow stay identical. No new test is needed: the existing status-line and announcement checks, such as "big.iso — 1 of 2", should still pass as they are. A format check over the sources is what confirms the work.